A model with a non-zero pivot is drawn at its vertex positions minus the pivot, but picking and culling still treat it as if it sat at its stored positions. Clicking on such a model where it appears on screen misses it or hits the wrong face. On-screen checks, bounding-box styles and order-table bounds also use the unshifted box. The wanted outcome is that a pivoted model is picked, culled and bounded exactly where it is drawn. Its own stored bounds and face planes keep their meaning in stored positions.

Today the model's bounds and each face's plane equation are in stored vertex space, but the renderer draws the model shifted by minus the pivot. Every consumer that takes model->bounds directly sees the wrong box when the pivot is non-zero. In picking, those are the 2D box gate in actor_pick2d_here and the 3D box test in actorPick3D. In rendering, they are the on-screen check, style_bounding and SetOrderTableBounds. TsModelPick2D then takes the incoming ray, which is in the actor's drawn space, and tests it against faces at stored positions. The prepared faces built in rebuild copy face.eqn unchanged, so their planes do not pass through the drawn vertices either.

I could move the pivot into the stored bounds and face planes, but those are public model data, and other code probably relies on them being in stored space. Instead I'll add one helper, v1db_drawn_bounds, declared next to the other v1db helpers. It returns &m->bounds when the pivot is zero and otherwise writes the bounds minus the pivot into a caller's scratch box. Every bounds consumer switches to it. For the face test, I shift the ray origin by plus the pivot and leave the direction alone, so the ray lands in stored space and the stored faces are reused as they are. In rebuild, the prepared plane is the drawn-space plane. Its normal stays the same and its distance drops by the normal dotted with the pivot.

Edge cases: a zero pivot must behave exactly as before, which the helper's early return gives with no copy. The 3D pick still hands the original query bounds to the callback, so only the gate moves. Other callers of model->bounds may need the same treatment and still need a look.

The test sets a pivot such as (0.75, -0.5, 0.25), runs TsModelUpdate, and checks that each prepared face's plane passes through its prepared group vertices. Those vertices are presumably already in drawn space; if they are not, this check will show it. A render-bounds callback projects stored positions minus the pivot. For each projected interior vertex, picking at its pixel must return a nearest hit whose face corner is that vertex. The test also requires that more than ten vertices are tried and that no warnings appear.